The column-index constants for the nutrient rows of a problem (name, unit, fixed, lower, upper, solution, shadow, read-cell count) and for the nutrient-ratio rows sit under short namespaces, `problem::bm` and `problem::bmo`. Those names are unclear to anyone who does not already know them. Tests in several places alias them locally, so the unclear name spreads through the suite. Readers of the tests should see what the indexes describe, and the tests should follow the renamed namespaces and the renamed nutrient entry window. Behaviour must not change.

This NRC 2001 handover test aliases `problem::bm` as `bm`. It reads cells of `G_BMGIR` rows through that alias: `bm::FIXED`, `bm::LOWER`, `bm::UPPER`, `bm::UNIT` and `bm::NAME`. The indexes pick out a nutrient's limits and its unit and name in a problem of three feeds. The tests check that standard nutrients get the requirement limits by name. They check that the units stay as they were. They check that nutrients with no requirement stay blank. For two-nutrient tables they check that the rows take the table name and the fixed, lower and upper cells from `ABMREQM`.

The problem is naming. `bm` and `bmo` say nothing to a reader who has not learned them. Other tests are being moved to `nutrient2` and `ratio2`, and the nutrient window class is becoming `NutrientEntryWindow` in place of `BBM_GIR_WIN`. This file has to follow along, or it stops compiling once `problem::bm` is gone.

I could keep the short local alias `bm` and point it at `problem::nutrient2`. That would be the smallest edit. But it would keep the unclear name in every place it is used, and that name is the thing being removed. So I alias the new namespace under its own name, `nutrient2 = problem::nutrient2`, and spell `nutrient2::` at each use. The sibling test files do the same, so the suite stays uniform. The longer qualifier makes some lines run long, mainly the `IsBlank` check that adds three cells. I still leave them on one line, as the other files do.

The sibling tests make sure the rename changes only names. They still get a row padded to `READ_CELLS` cells from `fileRow`. Its cells run in order: name padded to 15, unit padded to 11, fixed, lower, upper, solution, shadow. In the two-nutrient test, the loop over FIXED, LOWER and UPPER casts each one to `std::size_t` to index both `G_BMGIR[i]` and `ABMREQM[i]`. This file relies on the row and requirement columns lining up. That holds only if the values under `nutrient2` are unchanged, so the header needs a check that it only renames. The comments that mark SODIUM and DM as already limited keep their meaning. Only the qualifier in front of the index changes.

This file does not touch the ratio rows, but the `RequirementHandover` fixture builds its ratio row through `problem::bmo`. That becomes `problem::ratio2`, with NUMERATOR, DENOMINATOR, LOWER and READ_CELLS. The nutrient entry and pane tests, and the window tests with their `open`, `cell`, `pos` and `select` helpers, need the same update. Any production code still using `bm`, `bmo` or `BBM_GIR_WIN` needs a search too.

No new test is needed, because behaviour stays the same. The existing assertions are enough if they still pass unchanged. They are: limits given by name, units kept, blank rows for nutrients with no requirement, table names with the "VIT-" prefix changed to "VIT", and the copied limit cells. Building the test target is itself the check that no old `bm::` reference is left.